When a block takes an array from the block copy pool, the pool stops counting that array's resident pages in the memory budget. The block then fills those pages, so the daemon holds memory that the budget does not see. Lent arrays should stay counted until they come back. Each byte should be counted exactly once on every way back: kept, kept with fewer pages, or freed. A block that needs nearly the whole budget must not be locked out by its own lent array. A reused array that was never written must still show a new version to a GPU worker's write watch.

Today the pool counts an idle array's resident pages in the budget. When a block takes one, that count drops: the existing test expects `budget_.taken()` to be 0 right after the second `copyOf`. From then on the block writes into pages the budget no longer sees. A daemon with several connections could hold far more copy memory than its capacity allows while every reservation still succeeds. The fix I want is to keep the lent pages counted. The block holds them whether it fills them or not, so after a reuse the budget should still show what the pool had as `idleResidentBytes()`.

Keeping the count raises three ways back, and each must settle the budget once. In the plain case the array returns with the same pages and the count stays unchanged. In the second case some pages went away while the array was lent, for example because the system reclaimed them. I can force that in a test with `madvise(..., MADV_REMOVE)` on half the array. On return the pool has to measure what is resident and give the difference back, so `taken()` equals `idleResidentBytes()` and is at most about half a MiB plus a little. In the third case there is no room left for the array, say because the capacity shrank while it was lent. The pool frees it, and the count must go with it, leaving `taken()` at 0.

The simple form of "keep counting" has a trap. A block that took the pool's array probably also reserves budget for the copy it is about to fill, so those pages would be counted twice. With a budget of 8 MiB, a 2 MiB lent array and a 7 MiB reservation, the reservation fails. If the block then retries, it gets the same array back from the pool and fails the same way every time. I would rather not make the block's reservation aware of which array it holds. Instead, when a reservation needs room, the pool should stop counting its lent pages, much as it already gives up idle arrays. The reservation of 7 MiB then succeeds with `taken()` at exactly 7 MiB. When the array comes back, it is counted once again as idle, which is why `taken()` should equal `idleResidentBytes()` and `idleCount()` should be 1. The bookkeeping has to remember, per lent array, whether it is still counted, so that the return path neither subtracts twice nor forgets to add.

The write watch needs a second look. The current comment says the zeros go through the array's own view, so a GPU worker that armed its watch sees the version change. That holds when the earlier block wrote the array. When nothing was ever written, there may be no resident page to write zeros into, and the version might then stay the same. A worker could then take its cached copy of the earlier block for this one. Reuse must produce a new version in both cases. I will test a written 1 MiB array and a never-written 3 MiB one, each a fresh array the first time.

Concurrency also matters here, because blocks on different connections take and return arrays while reservations push the pool to give up what it holds. My stress test runs 4 threads with 60 iterations each. The lengths run from `kLargeArrayThreshold` to half a MiB above it, and each copy is partly or wholly filled. Now and then a thread makes a 14 MiB reservation against a 16 MiB capacity. The test asserts that every taken copy reads as zeros. After the joins, the budget must equal `idleResidentBytes()` and `idleBytes()` must stay at or below 4 MiB.

The existing reuse test changes only in its budget expectation, which is now the resident count, not 0. The bounded-idle test should keep passing unchanged. This sits next to related accounting work on kept session result bodies, which now have a daemon-wide bound. There too the aim is for kept memory to be counted once and released once.